After a restore, a verify or an MD5 run completes against an image file, the dialog shows only the MD5 digest. The image's SHA-256, which the run already knows, appears nowhere. The result of checking a published checksum file is only visible when it fails, as a mismatch box. Users want to hover over the digest field and see the image's SHA-256 and, when a checksum file sits beside the image, its verdict line, whether it passed or not. A later run that never starts must not leave the previous run's details on that hover text.

Today `CheckPublishedChecksum` is a free helper in the anonymous namespace. It is called from the restore/verify path of `RunChecked` and from `OnMd5`. It does nothing unless the outcome ended `Completed` or `Mismatch`. It then looks for a published checksum beside the image and judges the run against it. It shows the `CHECKSUM_MISMATCH` box only when the verdict failed. A passing verdict is thrown away, and `outcome.strImageSha256` is never surfaced at all. The information exists, but the UI has nowhere to put it.

The natural place for it is the tooltip of the `IDC_MD5_TEXT` field, because that field already holds the run's digest. To set the tooltip the helper needs the dialog, for `this` and `GetDlgItem`. So I make it a member, `ReportImageDigests`, and drop the namespace version. It keeps the same early return on the end state. It builds the tip from "SHA-256: " plus the hash when the hash is non-empty. It appends the verdict line on a new line when a published checksum was found. The widget change has to run on the UI thread, so it goes through `channel.Post`, the same way `m_strMd5` is already set. The mismatch box stays exactly as before: shown only when a verdict exists and did not pass.

I could have kept the free function and added a separate tooltip call at each call site. But both callers want the same thing, and the verdict would have to be computed twice or passed around. One member that owns both the tooltip and the warning is simpler.

Edge cases. If there is no SHA-256 and no published file, the tip is empty and the post clears the tooltip, which is right. If only a verdict exists, it must not start with a stray newline, hence the empty check. When the run ended with any other result, nothing is posted, so a stale tooltip could survive. To cover that, `ClearOutcome` also resets the tooltip, next to clearing the progress text. The header has to declare the new member. I should also check that `RunOutcome` actually carries `strImageSha256` for both the engine path and `disk.Outcome()` in `OnMd5`.

Tests should pin down several things. The tooltip holds the SHA-256 and a passing verdict line with no box shown. A failing verdict yields both the tooltip line and the box. A run with no checksum file shows only the SHA-256. A non-completed run leaves the tooltip as `ClearOutcome` set it, which is empty.